The device status texts ("Device ID: …", "device is not connected") always appear in English, even when the user picks another language. They should follow the chosen language, including the colour settings' not-connected text. Today the status panel reads out of step with the rest of the interface.

Right now DeviceIdStatus builds "Device ID: " plus the id from a fixed literal. kDeviceNotConnected is a constexpr char pointer that callers wrap directly. The colour settings form and switchColorLight each keep their own hard-coded "Device ID: Device is not connected". None of these go through LangText, so a language switch never reaches them. I'll route all three through LangText in the device library, keeping the current English as the fallback. That means DeviceIdStatus changes in place, and I add a not-connected accessor and a colour-specific one. The two not-connected wordings differ slightly, so I keep them as separate keys rather than merging them.

Callers then need to use these instead of their literals. That covers the colour settings form, the treatment page and FormCreate. Because the panel text is set when the device state changes and then left alone, a language change has to swap a text that is already showing. So the main form remembers the last set of texts and exchanges an exact match, or the id prefix with its suffix kept. A test should check that after a switch, a shown "Device ID: X" becomes the translated prefix plus X. Unknown text should be left as it is.